When a cell in the table grid is being edited, the edit box draws with the default palette rather than the cell's own colours. A header cell loses its look while it is being typed into. The edit box should keep the cell's background and text colours, so the header row still looks like a header during editing.

CellDelegate is a QStyledItemDelegate. Today it only overrides eventFilter, to handle key presses, and leaves creating the editor to the base class. That editor uses the widget's ordinary palette, so any colour the model gives a cell through Qt::BackgroundRole or Qt::ForegroundRole disappears while the cell is being edited. I will override createEditor, call the base class first, and then copy the cell's brushes into the editor's palette: BackgroundRole goes into QPalette::Base and ForegroundRole into QPalette::Text. Setting a palette is simpler than a style sheet and probably works with whatever editor the base class returns.

Some edge cases need care. The editor can be null. A cell may have no background role at all, and then the editor should be left exactly as it is. I only apply the foreground colour when a background is set, so plain body cells keep their default look. A test could open the editor on a coloured header cell and check the editor's Base and Text brushes. The wizard journey test that types into the header and body cells should still produce the same table.